Two test fixtures each carry their own identical copy of the code that reads the KEY line as a list of down and up periods, and several link tests repeat the same four lines to put the link on loopback. I want one shared place for each, so the copies cannot drift apart.

Right now the Station fixture, which derives from VirtualStation, has a keyPeriods() that walks port.changes(). It keeps only Dtr changes where the level actually flips. Each flip after the first appends "+" or "-" with the elapsed milliseconds, taken from atUs divided by 1000. A second fixture has a byte-for-byte copy of this. Only the doc comments differ: one says "+144/-48", the other says "+60/-180" and "alternating". The port it reads is probably a VirtualStation member, so the natural home is VirtualStation itself, which needs QStringList included. I keep the "alternating" wording. Moving it there rather than into a free helper lets every derived fixture call it unchanged.

The link setup is the same story. Both LinkScreenTest and the remote-peer fixture set enable, ip, port and myport by hand. I'm pulling this into LinkOnLoopback next to FreeLoopbackPort, and its header then needs Settings. Behaviour must not change. The existing tests that compare keyPeriods output, and the ASSERT_NE on myport, should still pass exactly as before.